Reading a large XML file element by element hands out one small document per matching element. For files with many small elements this costs a lot of per-element overhead, and the callback can only read the document, never take its contents. Some callers also want only a few named parts of a file, for example a handful of top-level sections, without building the whole tree in memory. The wanted outcome has three parts. Streaming should be able to hand out several elements at once, and a callback should be able to keep what it was given. There should also be a way to load just the named parts of a file while the rest is still checked for well-formedness.

Today `BuildFromFile` takes an optional `subtreeName` and an `each` callback. With a subtree name it calls `XmlEvents::BuildSubtrees` for that single name; otherwise it calls `BuildTree` for the whole document. `ReadElements` wraps this, handing a const `XmlDocument` scratch to the caller, and the scratch is emptied after each element. So a caller that wants to keep a subtree has to copy it out. Every element also pays a full round trip through the callback.

I'll widen the parameter to a pointer to a vector of names and add a `batch` count, so there are three modes. With no names, the whole document is built. With names and `each`, `BuildSubtrees` is called on the first name, passing the batch through. With names but no `each`, a new `XmlEvents::BuildParts` keeps every matching element side by side. I could have added a separate file-reading function for parts, but the decoding and conversion logic in `BuildFromFile` would then be duplicated, so one dispatch lambda is cleaner. `ReadElements` now passes a mutable document. I also add `Swap`, which exchanges the two trees, so a callback can take the content instead of copying it. Nodes obtained earlier then refer to the old content, and the header says so. `LoadParts` clears the tree first, so a failed open leaves the document empty rather than stale. It goes through `TellingLackOfMemory` like the other loaders.

On the builder side, the last, partial batch must still be handed out at the end, and not after running out of memory. When parts are built without `each`, no synthetic parent element should be added. Tests should check three things. A batch size that doesn't divide the element count must still deliver all elements, with the last batch holding fewer. Swapping inside the callback must leave the scratch usable for the next batch. `LoadParts` must keep only the outermost matches and still fail on a malformed tail.